When the warning about a worse hold appears before a draw, the player can only apply the best hold or cancel, and either way the draw goes ahead. There is no way to return to the dealt hand and change the hold by hand. The player should be able to step back from the warning to the same dealt cards, with nothing drawn, no credits taken and the hold unchanged. If "don't show these warnings" was ticked on the way back, that choice should still be kept.

Today DrawOrDeal in state Dealt calls CheckWarning, ignores what the player answered, and always calls Draw. CheckWarning only reports whether the warning was shown, and TWarningOutcome only carries ApplyBest and StopWarnings. Nothing can stop the draw. I'll give the outcome a Back field. CheckWarning will return the whole answer as an optional: empty when no warning was due, otherwise the player's answer. That is better than adding another bool, because DrawOrDeal needs the answer and not just whether the window opened. On Back, DrawOrDeal sets newCards_ to 0 and returns false without drawing. The UI needs that return value so btnDealClick can skip its chart point and everything that follows a draw. StopWarnings still clears ShowWarnings on Back. ApplyBest is ignored when Back is set, so Hint never changes the hold. The dialog gets a Back button that closes with its own result code.

The test should find a seed whose dealt hand, with four cards held, falls more than 0.01 below the best hold. Answering Back twice, once with the box ticked, should each time return false and leave the same cards, hold mask, credits and zero new cards. The hint return should stay 0. The next DrawOrDeal should then draw with no warning and record the player's mask.